When a batch also measures each written output against its source to fill in the item's difference, the memory planner still budgets only for the conversion. For small-encoder outputs such as JPEG, the conversion estimate is modest, but the measure afterwards needs hundreds of megabytes. Too many jobs can then start at once and exhaust memory. The per-job estimate should account for the measure whenever jobs measure, counting whichever of conversion or measure is larger. The planner's default should follow the store's measure-difference setting so batches stay within the memory budget.

Right now `memoryEstimate` works from the output's pixel count and a per-encoder table. It adds a whole decoded source when the source doesn't stream or when its orientation tag means it must be turned. It knows nothing about the difference measure. `Store::enginePlan` calls it per job with no notion of measuring, even though `engineConvert` already takes `measureDifference`. The measure runs after the conversion, so the two peaks don't overlap. The right job cost is the larger of the two, not their sum.

I'll give `memoryEstimate` a defaulted `measuringDifference` flag so existing callers are untouched. I'll add a separate cost model for the measure. Both images are held as 8-bit RGB, with copies on the way in: 15 bytes per pixel, or 18 for a deep source. Butteraugli's planes cost 270 bytes per pixel up to 1 MP, then a flat 200 MB because it works tile by tile. Outputs other than JPEG and PNG are decoded whole, with their decoder state, so they get an extra term that grows with depth. On top of that sits a 75 MB base. The decoded-source term applies to both sides, so I'll pull it into a local, add it to the conversion bytes, and add it again to the measure cost before taking the max. The constants come from bench/run-memory-bench.sh and are raised so every measured point (1–36 MP, 16-bit 1–16 MP) sits at least 10 % under the estimate. The existing 9e18 clamp stays.

`enginePlan` takes the flag and captures it in the lambda. `startConversion` passes `measureDifference_`, and the header comments say so. Tests should pin down two things. A measured JPEG estimate must exceed 400 MB. Lossless JPEG XL's measured estimate must equal its unmeasured one, because its own conversion still dominates. That proves the max is taken rather than a sum.